Tidy up the report test helpers. Cells that must match only up to sign go through a separate free helper that builds a number cell and then overwrites its kind. Building such a cell should take a single expression instead, and the tests' grid-building code should read more compactly.

Today `Cell` has a `double` constructor that always sets `kNumber`. `UpToSign` builds a `Cell` from a double and then patches `kind` to `kUpToSign`. That two-step construction lives outside the struct and only exists because the constructor cannot take a kind. Giving the `double` constructor an optional `Kind` that defaults to `kNumber` lets the caller choose the kind directly, so the helper can go. I prefer this to adding another named factory like `Ref`. It keeps one constructor and every existing `Cell(d)` call site behaves exactly as before.

The `int` constructor stays as it is. Callers passing ints never want up-to-sign.

I have to check for ambiguity. A call like `Cell(1.0, kUpToSign)` only matches the double overload. Brace-initialized rows with plain doubles still pick the one-argument form.

The canonical-correlation `table` lambda, which called `UpToSign`, now has to call `Cell(v, upToSign ? Cell::kUpToSign : Cell::kNumber)`. I also collapse paired `push_back` title and header rows into single `insert` calls. I drop the redundant `Worksheet` check, since the expected grid is already verified on the results sheet.

The existing grid comparisons should still pass unchanged. The up-to-sign loadings must still be accepted when their sign is flipped.